When "start at logon" is turned on, the logon entry assumes the program is called Zavozi.exe in the program folder. That breaks for installs whose program folder holds only content, or whose executable has another name or location. The entry should start the program that is actually running.

In btnSave_Click, when gblStartup is "1", the command saved under the Run key value "ZadiviRadivi" is a quoted path built from platform().programFolder() plus a hard-coded "\Zavozi.exe". That only works when the executable sits in that folder under exactly that name. Once installed, the program folder holds only the program's content, so the entry points at a file that is not there and nothing starts at logon. The simplest fix is to quote platform().executablePath(), the file running now, instead of rebuilding a path from a folder and a fixed name. The empty command when startup is off stays as it is. I am not adding a rename fallback, because the real path is always better.

The Linux autostart side turns the same data into a desktop entry. It now uses the bare name when the PATH finds this same file, and the full path otherwise. Its Name becomes "Zavozi" and no longer the value name. I should check that the path goes through programFromData correctly with its quotes. A test should pin down that the saved command is exactly the quoted executable path.